Road tests that use simulated BLE endpoints are flaky. A simulated endpoint connects at once, so it can become ready before the agent's collector starts watching readiness. That endpoint is then never consumed and its samples never arrive. The tests need to be deterministic.

Today `BleEndpointsOutOfReach` does two things in one step. It sets an "out of reach" fault on bluez `Connect` and `ConnectDevice`, and it drops every endpoint's link. When the agent starts, the simulated endpoints connect at once. The collector only sends readiness changes, so an endpoint that is ready before the collector watches it, and never sleeps, gives no change and is never consumed. The fix is to keep the endpoints unreachable while the agent starts. I split the fault-setting into its own `RefuseConnections`, and `BleEndpointsOutOfReach` keeps calling it before dropping links. In `StartAgent`, when BLE endpoints exist, I refuse connections, wait for the agent to log "Waiting for death...", and then clear the faults.

There is an edge case. If a test has already put the endpoints out of reach, clearing the faults would undo that. So I record an `out_of_reach_` flag and skip the hold-back when it is set. The log may already contain output from an earlier agent run. To avoid matching that, I note the log size before starting and search only from that offset, or from 0 if the size read fails. I should also check the other tests for the same startup race.